The exhaustive integer-kind arithmetic test also keeps a tally of checked cases and compares it against a bare threshold. That bookkeeping adds nothing to what the per-case assertions verify. The test should show only the exactness checks, without the side counter.

Today EveryPairOfIntegerKindsIsExact increments `checked` for each case that gets through its inner conditions. At the end it expects the total to exceed 49 * 4. That number is unexplained and only loosely tied to the loops. The loops run over a fixed `kinds` list, so the count is deterministic. It does not show that any particular pair was covered. Each case that runs already asserts the common storage type and the exact value with a `where` message. I am removing the counter and the final expectation rather than computing a precise expected count. A precise count would duplicate the filtering logic and break whenever a kind is added.

The same cleanup applies to a counter kept only for observation elsewhere, TdxfTimer's paintCount_ and PaintCount(). In the PageManager wrong-page-type test an explicit failure is clearer than counting. The test's per-case assertions stay as they are.